The fuzz load check treats any logged message on a successful load as a failure. A loader can now succeed while logging one known, harmless warning, such as noting a file quirk it tolerates. The check should accept that warning but still fail on any other message.

Today fuzzCheckLoad accepts only 0 or 1 as a return value. When the load succeeds, it calls fuzzFail as soon as the log is non-empty, and only then checks that the mesh is sound (checkBones or check). Once the OBJ reader tolerates some inputs but reports them, for example the r g b triples that scanners write after a position, an ordinary fuzz input that loads correctly would be flagged as a failure. I don't want to allow any message on success, because that would hide real problems. So I am adding a warning parameter and allowing the log only when it equals that text exactly. An empty warning keeps the old behaviour.

Because the match is exact, a log that holds the warning plus any other text still fails. The caller must pass exactly what the loader writes, including any trailing newline. Every call site of fuzzCheckLoad needs the new argument. Most probably pass an empty string. A test should show that an OBJ input with colours passes and that unexpected messages still fail.